Master serial files are meant to be shared between templates and programs, but a master serial field steps from its own remembered copy of the number. If anything else steps the file in the meantime, the field writes its stale value plus the increment back over it, and numbers get reused. Two fields on one label that name the same file each step it, so they print different numbers. When the file can't be read or written, the run carries on anyway. Each label should print the number the file actually holds at that moment. Fields sharing a file should agree. A failed take should stop the run before that label, with the message shown.

Today `advanceSerial` handles a master field like any other once `incCount` reaches `incEvery`. It adds `incBy` to `rec.serialValue` (the number the field parsed when its data was set), clamps at zero, formats it to `serialEnd - serialStart + 1` digits and writes it to `rec.masterFile` with `writeMasterSerialFile`. A failed write only raises `kMsgMasterSerialBad` and returns true regardless. `textForOutput` meanwhile reads the file afresh through `readMasterSerialText`. So the printed number comes from the file, but the step comes from the field's private copy. Once another template or program has moved the file on, the next step rolls it back and hands out numbers a second time. `AdvanceSerials` also calls `advanceSerial` once per field, so two fields naming one file step it twice per label.

The fix is to treat the file as the single source. The number is read, stepped and written in one take, and the take's result is what the field holds and prints. I'll rely on a `takeMasterSerial(file, incBy)` in the master file code. It reports a status, the current text, the next text and whether it clamped to zero. Within one pass over a field list, each file is taken only once and the result is shared, so fields of one label that name the same file print the same number. A small per-pass cache keyed by file name gives that. It also collects the first failure's message text, which is the reporter's text for the status followed by the file name. The message box is shown once per file, and `kMsgSerialNegative` goes through `reportOnce`.

Timing matters too. Stepping after a label is drawn and writing back leaves a window in which another run can take the same number. So the printing run should take numbers just before a label's fields are drawn, and that take should be able to stop the run. I'll add `takeMasterSerials(fields, context)` for that. It only takes for master fields whose `incCount` is 0, meaning due for a new number, and it returns the message text on failure. The per-label step then needs to know whether the next label will take its own number. A `MasterStep` argument on `AdvanceSerials` does this: in `TakenBeforeLabel` mode the master step just resets the count, and in `StepFile` mode the step takes and holds the file's next number. `advanceSerial` keeps its signature and uses `StepFile`. `AdvanceSerials` returns the pass's failure. `startMasterSerial` resets a master field's count at the start of a run.

The taken number has to be the one printed. So the field holds `"!" + text + "!"`, with `serialValue` parsed from the text, `serialStart` at 1 and `serialEnd` at the text's length, which keeps the file's width. `textForOutput` then formats the held value in that width instead of rereading the file. It still falls back to reading the file when nothing is held.

Edge cases: a preview (`buildingPreview`) never touches the file. It keeps the old local step through `field.data`, and `takeMasterSerials` does nothing. A negative result is clamped and reported once. A failed take leaves the field as it was and produces no step. The parse-time check for master file text should probably match what the take accepts. Text longer than the digit limit should only be called "too long" when it is a number, and anything else is "bad".

Elsewhere, `FieldPreparer` needs a `takeSerials` hook, with the wrapping preparers forwarding it. The print engine calls it before the overlay and before each label, and stops the run on failure. It reports `serialFailed` with the text in `error`, keeps the serials of labels already drawn, and aborts the job when nothing was printed. A test should cover this: write "0041" to the file and set the field, then rewrite the file to "000760" behind the field's back. After `AdvanceSerials` reports no failure, the file should read "000761" and the field should print "000761".